`kalvor measure --level-series` writes a folder of curves, one per drive level, but `kalvor plot` cannot draw such a folder, so the series can only be read as CSV. I want `kalvor plot --level-series <folder>` to render the series to a PNG of the requested `--width` and `--height`, with `--at-hz` choosing the frequency to read. Invalid requests should be refused with one clear line on stderr and no image written: a folder with fewer than two curves, a result-panel option such as `--thd`, an `--at-hz` of zero or less, or `--at-hz` without `--level-series`.

Today the measure side writes each step of a series as a curve named like "L-6.0dBFS.orvcurve", via `levelSeriesFileNames` in the measure command's file. It also writes level-series.csv and max-level.csv, and stops early when the input clips or the THD at `atHz` exceeds the limit. That stop check lives inline in `runLevelSeries`, and the naming in `levelSeriesFileNames` beside it. So nothing outside measuring can reuse them, and neither can be tested without running a whole chain. To draw a series, plot has to work from the same notion of a step. So I move the naming into `LevelSeries::stepNames`, returning bare names like "L-12.0dBFS" that the caller extends with ".orvcurve". I keep its rule: one decimal, more only where two levels would collide, and never "-0.0". I also pull the stop decision out as `LevelSeries::stopAfter` with a `Stop` enum. Clipping wins over THD, a reading exactly at the limit goes on, and a NaN reading goes on. `runLevelSeries` keeps its messages but branches on that result.

For plot, the series mode is separate from the single-result panel. The panel's options, probably including `--thd`, make no sense for a series and should be refused rather than ignored. `--at-hz` must be above 0, and it is meaningless without `--level-series`. Usage errors exit 2. A folder with under two curve files is a data problem and exits 1, with the message naming the folder.

The CLI test should measure a real short series on the virtual soft clipper and plot it at 500 Hz into a 900×700 PNG. It then checks that the image loads with exactly those dimensions. For the refusals, a table of cases should pin the exit code and the exact trimmed stderr line, and check that no PNG appears. One case copies a single step file into its own folder. Maths tests should pin `stopAfter`'s boundaries and the way `stepNames` widens decimals.